Two places in the code do not match the project's formatter. One is the "mario d'amico" row in the TestFrmAttestato cablaggio data table. The other is the nested ImpostaApriAttestato(FabbricaAttestato(...)) call in Avvia. Both should be reformatted so a format check passes cleanly. Behaviour and test data must stay exactly the same.

The "mario d'amico" row in cablaggio_data breaks its streamed values after the boolean and hangs the continuation under the first <<. That layout is probably not what the formatter produces for a line that long. The neighbouring rows are short enough to keep their current style. In Avvia, the call to ImpostaApriAttestato puts FabbricaAttestato on its own line and indents the lambda one level too deep. The formatter would likely hug the inner call onto the opening line instead.

I will only re-wrap. For the test row, I move the whole stream onto a new line after QTest::newRow("mario d'amico"). The values stay in the same order: "mario d'amico", 15, 20, "BUONO", true, "Mario D'Amico" and "Mario D'Amico. Giudizio: Buono". For Avvia, I join FabbricaAttestato( to the outer call and remove one level of indentation from the arguments. The registroDebole capture and the &voce argument stay as they are. No test needs changing. The existing data-driven case keeps checking the same expectations, and a formatter run should leave both places untouched.